When a consulted base is loaded, the grid file and its consultations file are read separately. A concurrent save can land between the two reads, or a killed save can leave them mixed. The result is a grid that does not match its consultations. Loading should read both files as one consistent set, and it should report a failed recovery instead of loading.

LoadConsulted currently calls LoadOrReport on the grid file. It then builds ConsultationsFileName and has the table load the consultations against ColumnCount and FileOrder of the base just loaded. Nothing keeps a save out between those two reads. Nothing finishes or undoes a save that a kill interrupted. So the table can be checked against a grid from a different save. The model layer now offers BaseReadLock, which recovers an interrupted save and then holds the base's shared lock, so saves wait for it. OpenEditedBase in the edit commands uses the same approach. I construct it at the top of LoadConsulted and keep it alive for the whole function, so both reads fall under one lock.

If the recovery fails, the lock's status is not ok. I report its message, which already names the file, and return false before reading anything. That needs the BaseFiles.h include. A test should confirm that a recovery failure is reported and that nothing is loaded in that case. Ideally it should also show that a save started during the load waits until the load ends.